Two UI tests each contain the same hand-written loop. It grabs the tempValue label, counts pixels brighter than a gray threshold, and checks that white text is really drawn. The duplication makes the check easy to drift between tests. I want one shared way to count light pixels that both tests use.

Right now the grid-view test and the card test each grab the ElidedLabel named tempValue into a QImage. Each walks every pixel and counts those where qGray exceeds 200, then asserts the count is above 20. The two loops are identical copies. If someone adjusts the threshold or the grab logic in one test and not the other, they will silently disagree. I'll move the counting into a small helper, lightPixels, that takes the widget and returns the count. It goes in a UI-specific support header next to TestSupport.h rather than inside TestSupport.h itself. That header probably serves non-widget tests too, and keeping QImage/grab code out of it avoids dragging widget dependencies there.

The helper has to keep the exact semantics: a strict greater-than-200 gray comparison, counting every pixel of the grabbed image. That way the existing assertions of more than 20 light pixels still mean the same thing. Both call sites then reduce to a single call. No new test behaviour is intended. Both tests passing unchanged is the check that the extraction preserved the count.